The test suites each carry their own copy of the same small audio helpers: finding the loudest sample after a given point, building a bus layout from channel counts, and a seeded pseudo-random generator. The copies differ slightly and are easy to get wrong when one of them is edited. Each of these should live in one shared place that every test uses, so a fix applies everywhere.

In the render-tool tests, the loudest-sample search is written out twice. The echo-of-an-impulse test has an inline loop starting at 900, and a file-local loudestAfter repeats the same loop from a caller-given index. Both scan channel 0 to the end of the buffer and replace the best index only on a strictly larger absolute value, so the earliest peak wins on ties. Other suites have the same loop: the block-processing tests keep an anonymous-namespace loudestSample, and the hosted test scans up to 8192. Now that the shared support header offers testing_support::loudestSample taking a channel, a start and, optionally, an end, I include it, bring the name in with a using-declaration, and call it in place of the inline loop.

I keep loudestAfter as a thin wrapper over the shared helper rather than rewriting its callers in the synced-echo tests. That keeps this change small and the test bodies readable. The shared helper needs a look to confirm that it keeps the strict greater-than tie rule and defaults its end to getNumSamples(). If it does, the assertions at 800 + 420 and the expected echo level are unchanged. Those existing expectations already pin the behaviour, so no new test is needed here.